Two server tests each declare their own private copy of a movable process clock, a TClock subclass that installs itself with SetClock, guards its time with a mutex and steps forward by minutes. The copies differ only in their starting time: one starts at a fixed 2 September 2024, 08:00, the other at the current time. This duplication invites drift. The clock should exist once in shared test support that both tests use, with each test still choosing its own starting time and keeping its present behaviour.

In this file, TMovingClock sits in the anonymous namespace. Its constructor hard-codes 2024-09-02 08:00 and calls SetClock(this), and its destructor calls SetClock(nullptr). CurrentDateTime and Advance(minutes) both lock a mutex because the server thread reads the clock while the test moves it. The session-lapse test elsewhere has a near-identical class whose only difference is that it starts from QDateTime::currentDateTime(). So the real difference between the copies is the start time. That should become a constructor argument rather than a reason to keep two classes.

I'll move the class into a shared FixedClock.h and give it a constructor that takes the start QDateTime. This file then includes that header and drops its local class. In idleTicketsLapse and failedLoginsLockTheAccountThenTheAddress I'll construct the clock with QDateTime(QDate(2024, 9, 2), QTime(8, 0)), so the starting instant stays exactly what it is today. The session-lapse test passes QDateTime::currentDateTime() as a member initializer. I'm not adding a default constructor because it would hide which start a test depends on. The shared version has to keep the mutex, the install in the constructor and the reset to nullptr in the destructor. Otherwise the clock could be read from the server thread unlocked, or left installed after the test ends.

Because the move changes no test logic, the existing tests are the check. The idle-ticket lapse test and the login-lockout test should pass unchanged, with the clock starting at the same instant and Advance stepping in minutes as before. I'll also confirm that the header builds in both test targets, and that nothing else in these files relied on the old local class or on QMutex coming in through it.